When a media fragment (a `moof` followed directly by its `mdat`) holds more than one track, the media range we build for that `mdat` records only the fragment's first time. It also gets a single-track summary, and only when the box is not clipped. Nothing says where each track's samples sit in the file, how many there are, their durations, or the earliest time any of them is shown. Later stages that rebuild or check interleaved fragments need that per-track layout. It should be read from the fragment header and kept with each `mdat` range, leaving out any track whose layout cannot be worked out for certain.

Right now `MediaRanges` walks the top-level boxes. When an `mdat` comes straight after a `moof`, it pushes a range and calls `ReadFragmentPlace` to fill `firstTime` from the header. If the box is not clipped, it also asks `OneTrackFirst` for a single-track view. None of this looks at each `traf` separately, so a fragment carrying, say, video and audio loses the fact that each track has its own data offset, its own sample count and its own timing. I want a list with one entry per track stored on the range, next to what `ReadFragmentPlace` already sets.

I'll write a separate reader rather than widen `ReadFragmentPlace`. That function fills in one time for the whole fragment, while what I need is a vector of per-track records: track id, decode start from `tfdt`, file position of the run, sample count, first sample size, per-sample durations, and the earliest presentation time relative to the decode start. `OneTrackFirst` is the wrong place too, because it only runs for unclipped boxes. A run's place is checked against `n` directly, so the new reader can run for every fragment-backed `mdat`, clipped or not.

The parsing has to follow the flags exactly. In `tfhd`, flag 0x1 brings a 64-bit base offset, and otherwise I take the start of `moof` as the base. Flag 0x2 skips a sample description index, 0x8 gives a default duration, and 0x10 gives a default size. Every optional field is bounds-checked against the end of `tfhd`. In `trun`, 0x1 is the data offset, a signed 32-bit value added to the base. 0x4 is the first-sample flags. Then each sample entry may carry a duration (0x100), size (0x200), flags (0x400) and composition offset (0x800), each four bytes. The offset counts as signed only in version 1. For `tfdt`, version 1 means a 64-bit time, and I keep the time only below 2^62, as `ReadFragmentPlace` does.

Some tracks get left out instead of guessed. A track with a second `trun` is skipped, since its runs would need chaining. A `trun` without a data offset is skipped too, because its place then depends on the track before it. I also skip a track if the `trun` or `tfhd` is shorter than 16 bytes, if the sample count is zero, if the per-sample entries would run past the end of `trun` (checked by dividing, so it cannot overflow), or if the run starts at or past `n`. When sizes come only from the default, a zero default or a count whose total passes the end of the file also leads to a skip. Durations are recorded only if the run has them, either per sample or as a non-zero default. The earliest shown time is the minimum of accumulated decode time plus composition offset.

Elsewhere, the range type needs a field for these runs, and there needs to be a record type holding track, decode, at, count, firstSize, durations and firstShown. The default for decode probably has to mark it as unknown. Whatever reads the ranges downstream then needs a look to put the runs to use.

A test should build a two-track fragment with explicit data offsets and check, for each track, its id, file position, count, first size, durations and earliest shown time. That includes negative version-1 composition offsets, which should pull the shown time below zero. Further cases should pin down what gets left out: a track with two `trun` boxes, a `trun` without a data offset, a truncated sample table, a run placed beyond the data, and default-sized samples that would overrun the file. A 64-bit `tfdt` and a `tfhd` with its own base offset are worth a case each as well.